The app can only trim in one way: one run of the encoder, so a cut snaps to keyframes unless the user forces a re-encode. An exact cut would give frame-accurate ends without re-encoding the whole clip. It is needed beside the encoder path and should be offered where the source supports it. For that, the app and its tests must be able to start, follow, cancel and report either kind of trim the same way.

Today EncoderRun is a bare QObject. It owns the Outcome enum (Succeeded, Failed, Cancelled) and declares progressChanged and finished(EncoderRun::Outcome, details) itself. ExactCutRun copies those signals and borrows EncoderRun::Outcome. The app delegate holds a QPointer<EncoderRun>, and its trimFinished and trimEnded take EncoderRun::Outcome. So nothing lets the delegate hold "whichever run is going." The two classes only agree on signals by coincidence, and ExactCutRun depends on the encoder class just to name an outcome.

I'll make both derive from a shared base declared in trimrun.h. It holds Outcome, progressChanged, finished and pure virtual cancel and isRunning. EncoderRun drops its own enum and signals and marks cancel and isRunning as overrides. Its comments on the signals move to the base. Its remark that cancel is harmless when nothing runs probably belongs on the base too. isCancelledByUser, process and the kill delay stay specific to EncoderRun.

The delegate switches to QPointer<TrimRun> and TrimRun::Outcome, so one follow path serves both kinds of run. The test harness should find direct-child TrimRun objects, because an ExactCutRun may own EncoderRun children of its own. It should read process arguments only after a qobject_cast to EncoderRun. Tests should check that an exact cut is recorded as a new run with empty arguments, and that finished still arrives once per start for both kinds.